The bank and program file codecs are scattered: bank tables live under a "tables" namespace, and the program-file encoding sits in the document layer tied to Qt. Load All decodes a bank file and loads it with no chance to refuse a malformed file. It also gives no warning when a file is accepted but laid out differently from what the program writes. The codecs should live together, independent of the UI. Malformed banks should be refused, leaving the table untouched. Files that are accepted but unusual should always prompt. Tests should follow the move.

Today the memory dialog's loadAll calls tables::DecodeBank on the raw bytes and counts used entries itself by looping up to tables::kBankEntries. It then calls LoadMemoryTable, so a bad file is never refused at that point. programfile::Encode builds and Check checks the header and image with Qt types inside document/program_file, which the fuzz seed generator also pulls in. I am moving both codecs into a kvfiles library: bank_file.h from tables and a new kvfiles program_file. The document-level programfile::Encode and Decode become thin Qt wrappers, and their refusal text comes from the codec's reason string. The alternative of leaving the bank codec under tables and only adding checks would keep two homes for file formats. link_text moves too, from tables to widgets, and model_fields moves from history to kvhistory.

In this test file the work is mechanical. The include becomes kvfiles/bank_file.h, and BankTable, DecodeBank, EmptyBankTable and EncodeBank change to the kvfiles namespace. The existing tests still have to pin the same behaviour. The "Before Store All" backup must keep entry 7 named UNIT7 with entry 4 unused. Load All of a bank written with entry 3 must still ask until told not to. A later test could cover the new paths: a refused bank leaves the table as it was, and a file that comes with a note prompts even after "Do not ask again".